The groups list, which shows leaves of the outline either all at once or filtered by category, carries each entry's note record inside the row's item data. Filling it has to hide the model's own notifications from everything watching it, and each of up to 100,000 rows wraps its record separately. I want the records held alongside the rows instead. They must stay matched to their entries when anyone inserts, removes or clears rows. They must be released when the list is emptied or destroyed. Filling must still pick nothing and stay silent, and the picked record must still be the selected one.

Today `groups::fillList` blocks the list's signals, clears it, adds every caption in one `addItems` call, and then, under a second `QSignalBlocker` on the model, calls `setData` with `RecordRole` to attach the record to each row. `groups::recordOf` reads the record back out of an item's data. Because `dataChanged` is held back for every row, any other listener on that model, not only the view, misses those changes. Each record is also boxed into its own variant on the way in and unboxed on every read. That blocker is the part I most want gone.

I could simply drop the model blocker and let `setData` announce itself, but then filling a whole outline emits a data change for every row. I could also subclass `QListWidgetItem` to carry the record, the way the tree side gets records from its leaf item type. That would force me to insert items one by one, though, and give up the single bulk insertion `fillList` relies on. So I will keep the records in a vector parallel to the rows, owned by a small `QObject` parented to the list. Its `fill(entries)` does what `fillList` did: bulk-add captions, clear the current row and selection, keep the list's signals quiet. Then `recordAt(row)` and `picked()` replace `recordOf`. `picked()` still goes through `groups::pickedItem`, so a current row without a selection is not a pick.

The vector has to follow rows that change outside `fill`. I will connect to the model's `rowsInserted`, `rowsRemoved`, `rowsMoved` and `modelReset`. Rows inserted by others get null records, removed rows drop theirs, and a reset resizes the vector to the model's row count with nulls. A `filling_` flag keeps these handlers out of the way while `fill` rebuilds the vector itself. `recordAt` returns null for rows out of range in either direction (-1, or the row count) so callers never index past the end. The constructor sizes the vector to the rows the list already has, all null.

Destruction needs care. The object dies as a child of the list, and the model may be torn down around the same time. Any reset handler that fires then must ask the captured model for its row count, not the list. Once the list is gone, the vector goes with it and the records are released. Clearing the list is a reset, which must also drop every record. Entries that outlive their tree leaves should still keep those records alive until then.

In the form, I will create this object once in `bindGroupsHandlers` for `ListBox`. `pickedRecord`, `ListAllLeaves` and `ShowItemsBtnClick` then use it instead of the free functions. `RecordRole`, `fillList` and `groups::recordOf` go away. Other callers of those functions still need a look.

The tests should pin down these points. `fill` replaces old entries, matches records to rows, leaves nothing current or selected, and emits no `itemSelectionChanged` or `currentRowChanged`. `recordAt` answers null out of range and after filling with nothing. `picked` matches the selected leaf's record and is null with only a current row. After `takeItem`, inserting a stranger row, `clear` and a later `addItem`, every row still maps to the right record or to null. Clearing releases kept records. Deleting the list outright releases them too, without crashing.